DownloadJob offers two ways to share one image file across a fleet of runs. One is a Start overload that takes a caller-opened shared file. The other is a held image carried inside PreparedImage. Both do the same thing, so there are two code paths to keep in step. Sharing should go only through the held image, and the job should have a single Start again.

Today the four-argument Start and the overload that takes a shared InputFile both forward to StartWith. StartWith points source_ at either the shared file or image_. It skips opening image_ when a shared file is given or when image.held is set. A held image already does what the shared file does. It stays open across every run that sends it, and it proves each block it hands out. So the shared-file path is a duplicate that needs its own conditions. I'll fold StartWith back into the single Start and drop the overload. source_ then always points at image_, and only held_ decides whether to skip opening image_ in exclusive mode.

Callers that used the overload have to switch. In the side-by-side test and the fuzz harness, each caller should fill image.held with HeldImage::Take and then call the plain Start. The test should confirm that both jobs send the exact bytes and that neither leaves its own image open. It should also confirm that others cannot lock the file while the held image exists, and that resetting image.held frees it. The comment on source_ and the comment about who holds the image need updating to match.